The launcher window refuses every load outside its own page origin, so the map page on the web origin cannot be shown in a frame inside the launcher. The window should allow exactly the listed outside addresses, and only inside a frame; they must never become the top-level page, and everything else outside stays refused. Development builds also need the web view to reach the loopback services emulator through their connect-to entries and CA file. Bad development settings should stop the shell with a clear error.

Today onDecidePolicy handles only two kinds of decision. It ignores every new-window action. For a navigation action it lets the load through when the target starts with the page origin followed by a slash, or is exactly about:blank, and ignores anything else. Response decisions fall through with FALSE, so WebKit's default applies. This is why a frame pointing at the web origin's map page never loads: the frame navigation is an outside address and is refused like any other.

The check cannot simply add the map address to an allow list on the navigation action. WebKit's navigation policy decision does not tell me which frame the navigation is for, so allowing the frame address there would also let the top-level page navigate to it. My plan is a two-step check. The navigation action passes a frame address through, treating it as "not known to be top-level". Then, on the response decision, if webkit_response_policy_decision_is_main_frame_main_resource says this is the main frame's main resource, I classify the URI again with the top-level flag set, and a frame-only address is refused there. Responses that are not the main frame's main resource return FALSE as before. I will put the classification rules (NavigationRules built from pageOrigin and opts.frameUrls, plus classifyNavigation and navigationAllowed) into their own navigation_policy.h so they can be tested without GTK. The handler then only gathers the URI, through a small requestUri helper that tolerates a null request or a null URI, and maps allowed or refused to FALSE or ignore-and-TRUE.

Edge cases need care in the rules. Frame URLs are exact addresses, so a path below the map page or a different query must not match by prefix. The page's CSP change names frame-src for the map page with no trailing slash for the same reason. The old special case for about:blank and the same-origin prefix test have to survive in the new classifier; I should check that about:blank is still accepted there, since frames and blank pages depend on it. New-window actions stay refused whatever their target.

For development builds, ShellOptions now carries devConnectTo, devCaFile and devLog. Only when both strings are set do I parse the routes with parseDevWebRoutes and start a DevWebForwarder against the default web context. Either failure returns the error wrapped with "shell" before the window exists. The forwarder lives in ShellRun so it outlives the page, and useDevWebForwarder attaches it to the context. That means webkit_web_context_get_default has to be fetched right after gtk_init_check, before the start-up thread is detached and before registerPageScheme, rather than later where it was.

Other pieces move with this. main sets frameUrls to the web origin plus "/map" and fills the dev fields from the build constants in development builds. The page handler passes the web origin into the content security policy so frame-src names that one address, and its tests change to match. The forwarder itself and the route parser live in their own files.

Tests should pin down the classifier. A same-origin path is allowed both as a navigation and as a top-level response. The frame address is allowed as a navigation but refused as a top-level response. A near-miss such as the frame address with an extra path segment is refused. An unrelated origin is refused in both places. about:blank still passes. For the routes, malformed connect-to text should produce an error rather than a partial forwarder.